Several places colour a label's text by hand, copying the palette, setting WindowText and writing it back. The About view's accent-coloured "quillStead" name is one of them, and settings notes and library labels repeat the same steps. We want one shared way to do this, so that text colour looks and behaves the same across the app.

In AboutQuillSteadView the name label gets its accent colour through three lines of palette handling: it copies name->palette(), sets QPalette::WindowText to AppTheme::accent(), and calls setPalette. The same pattern appears in SettingsStyle's makeNote, in two label() helpers, and in LibraryStyle::setTextColor. The app already has a shared StyledLabel helper with setTextColor and make, and LibraryStyle now just re-exports its setTextColor. I'm pointing this view at StyledLabel::setTextColor(name, AppTheme::accent()) so it uses the same helper as everything else. I'm not adding a local helper or a per-module one like LibraryStyle's, because that would bring the duplication back.

The label is still built by centredLabel, so its font, alignment and object name "aboutName" don't change. Only the way the colour is set changes, and I need to include app/StyledLabel.h. A test should check that the "aboutName" label's WindowText palette colour equals AppTheme::accent(), assuming setTextColor still works through the palette.